The long-run rows in the guide parsing test table are hard to read and easy to get wrong. Each case copies most of record A, and only the character markers show where the long run goes. Some cases are built by gluing a prefix onto a shared tail, and the rest use a separate names list that must stay in step with a separate texts list. I want every case to say only what it changes in record A, with its name beside it. The test rows, their names and what they expect should stay exactly as they are today.

Today the data function builds the long-run rows in two batches. The first batch is a list of (name, prefix) pairs, and each prefix is joined to one fixed "Recorded…Duration" tail. The second batch is two parallel lists, `rest` and `names`, and each `rest` entry is joined to one fixed "Show…Quality" head. An `add` lambda picks the expected first row by checking whether the template contains "High@". A `filled` lambda then turns '@' into n x's, '~' into n blanks and '^' into n é's before `crlf`. All of this runs once for each n in kCharsUsed - 1, kCharsUsed, kCharsUsed + 1 and 100000. It works, but each template repeats the whole of record A, so a reader has to diff strings by eye to find the single spot that varies. The name and its text are also held apart in the second batch.

I plan to write record A once as `recordA` and describe each case as a triple: the name, a unique piece of record A, and what that piece becomes. "A|" becomes "A(@|", "2001" becomes "2001@", "030|" becomes "030|@|", and so on. The triples sit in one flat QStringList that I walk three at a time. I considered a list of structs or tuples, but the flat list keeps the table dense. I wrap it in clang-format off/on so the formatter does not break it into one string per line. The formatter is being reapplied across the tests anyway. This also lets me drop both lambdas and the head/tail split.

Several points need care. QString::replace changes the string it is called on and replaces every match, so I copy recordA before each case. Each piece I search for must also appear only once in record A. "|Q", "High", "#1", "Title", "A|", "2001", "030" and "030|" each do. Lowercase "a.mpg" does not collide with "A|". "|Q" is used three times, with different replacements, but that is fine because each case starts again from recordA. The list length must be a multiple of three, or `places[i + 2]` reads past the end. Eleven cases give 33 entries.

For the expected first row, I expand '@' first and then test for "Highx". Only the Quality case puts x's straight after "High", so it matches the old "High@" check. I hoist that row into `highRun`, since it does not depend on n. '~' and '^' are expanded after that test, just before `crlf`, which gives the same final text as before.

The row names still come from "long %s: %d" with the same place names. The second batch's names were "Recorded", "after Filename's quote", "Duration" and "line between records". These are now just ordinary triples. So the set of row names, the inputs and the expected files and row should match what runs today. That is what I will check: the same rows, with the same data, pass as before.